When reloading the domain lists fails during a maintenance command, the exception escapes the command. It should not: maintenance commands are meant to report every failure as a returned warning and a log line. Since a failed load may already have published some lists, the refresh should still count as done.

Today ReloadLists calls MainDb().LoadDomainLists(State_.Lists) and only then sets outcome.ListsReloaded. If the load throws, the exception leaves the command, and ListsReloaded stays false. But a load that fails part-way may already have published some of the lists, so the windows still need to refresh. The class contract should say that a command raises nothing of its own: every failure is the returned warning plus a log line. So I set ListsReloaded first, then wrap the load in a try/catch on std::exception and log error.what(). I considered setting the flag only on success, but that would leave the windows showing lists that no longer match what was published.

I still need to check how the caller turns a logged failure into the returned warning. That may need a change too. A test should make LoadDomainLists throw and then check three things: the command does not throw, ListsReloaded is true, and the message appears in the log.